The lambda passed to beginFetchWithCompletionHandler in the KPTwitterHTTPURLConnection constructor is laid out by hand. Other sources now follow a single automatic formatting style, and this call does not match it. It should be reformatted to that style with no change in behaviour, so the formatter leaves the file untouched and future diffs show only real edits.

The constructor calls m_fetcher->beginFetchWithCompletionHandler with a lambda. Right now the lambda starts on its own line below the call, the second parameter is aligned under the first, and the body sits two indentation levels deeper than the call. The formatter style in use elsewhere in these files packs lines up to a wider column limit, puts a short ternary after `=` on its own line, and collapses empty constructor bodies to `{ }`. For this call it keeps the capture list on the call line, breaks before the `const QByteArray &data, const Error &error` parameters, and indents the body relative to the statement. I'll apply the formatter output as it is and not lay it out by hand, so running the tool again makes no changes.

The logic does not change. The lambda still reads the status code, falls back to `data` when the status code is not positive, or when the downloaded data is empty and the status is below 300, sets the error, stores m_data, and calls `finished` if it is set. Because this is whitespace only, no new test is needed. The existing connection tests should still pass, and a formatter check run over the file should report no differences.